The preview window shows its figures (lines, layers, path lengths, rapid rate, cycle time, uncut share) only as ready-made English text rows. That text is also used by the command line and the SVG drawing. As a result, the window cannot word the figures in another language. The window's labels and legend are meant to be in Chinese. I want the window to get the figures as plain numbers, including why a cycle time is unknown, so that it can format them in its own language while the English rows stay unchanged.

Today FigureRows takes the program figures, the rapid rate, the uncut share and the layer, and returns English label/value pairs. It works out the cycle time itself. If CycleMinutes is finite, it appends the minutes. If it is not finite and FeedTimeKnown is false, it explains "a feed of zero or less". Otherwise it says the rapid rate must be above zero. That decision lives only inside the English string, so any other wording would have to repeat the isfinite/FeedTimeKnown logic.

I will split the numbers from the wording. A FigureValues call returns a plain struct that holds the counts, lengths, rapid rate, uncut share and layer, plus a three-way enum for the cycle time: known, feed unknown, or no rapid rate. When the enum is not "known", CycleMinutes is forced to NaN, so a caller never reads a stray infinity or a finite number that does not apply. The order of the checks matters. A stalled feed with a zero rapid rate must still report feed unknown, as the current code does. FigureRows then becomes a thin English formatter over these values and its output should not change. The window can build its own text from the same struct. I could instead have translated FigureRows' output, but that means parsing strings, which is fragile.

The test runs the function over a table of cases: the plate at 5000 and at 500 mm/min, a stalled feed with and without a rapid rate, and a rapid rate of zero and of minus five. It pins lines, layers, both lengths and the rapid rate, and the enum. It checks that the minutes equal feed minutes plus 42 over the rate, or NaN otherwise. It also checks that the uncut share and layer pass straight through.